The job-ticket writer and reader take their settings keys from a jobticket-private header. The paper/output panel keeps its own copies of the same keys, with different names such as a stored background-forms job-type value. The keys need one shared definition under model, so the writer, the reader, the panels and the tests can't drift apart.

The job-type fragment maps the stored job type to a JTKT element. It currently reads constants from jtkt_ticket_keys.h, and the background-forms case compares against kStoredJobTypeBackgroundForms. The import side stores kJobTypeBackgroundForms. The paper/output panel code uses yet another namespace, paper_output_keys, with names like kPMPaperName. So one concept goes by three names in three headers. I'll drop the jobticket-private key header and include the model key headers instead: paper_output_keys.h and platform_keys.h here. The forms case then compares against kJobTypeBackgroundForm. I'm keeping the includes rather than re-exporting through the old header, because then each file states which model domains it depends on.

Every includer of jtkt_ticket_keys.h and jtkt_import_keys.h has to switch over. That covers the background-forms writer, its early return, the StoreImplied FormsJob case, the summary, and the tests. The model constant must keep the same value as the old stored constant, which I still need to confirm. Otherwise existing tickets would stop mapping forms jobs to kJTktJobNoElement. A test should check that a stored background-form job type produces no job-type element and still emits the forms fragment. It should also check that importing a forms job round-trips to the same value.